The overview drawing, the span text and the composed client area read the frames-per-column and amplitude-zoom values from a global settings object. Because of that, they cannot be driven from any settings instance other than the global one, and code that renders the window off-screen (the fuzzer, command-line rendering, tests) has no way to pass its own settings. These drawing paths should take the settings they use from the caller rather than from hidden global state.

Right now drawOverviewOfOpenFile calls drawOverview with settings.framesPerColumn and settings.amplitudeZoom from the global in core/settings.h. drawSpanText computes the span from settings.framesPerColumn. composeClientArea and drawGraphFrameWithPeakBox reach the graph frame, which probably also reads settings. Every caller has settings in scope already: the Qt widgets, the fuzzer and renderFile. So the dependency is real but hidden. I'll pass the values explicitly. The leaf functions get only the plain ints they need, framesPerColumn and amplitudeZoom. composeClientArea and drawGraphFrameWithPeakBox get a const AppSettings&, because drawGraphFrame likely needs more than one field. That lets the settings include move out of the overview and text sources and into the compose header.

Every call site has to change, including the ClientArea paintEvent, OverviewWidget::paintFromFile, the fuzzer, renderFile and the export test. drawGraphFrame's own signature needs a look too. The behaviour itself should not change. A test should show that drawSpanText gives the same text for a given framesPerColumn, using 512 columns, and that the window's output still matches what the command line writes.